The tool selection dialog still cuts the combo box's own handling of the line edit's editing-finished signal with the old string-based signal syntax. Every other connection nearby is type-checked at compile time. This one should be checked the same way, so the code is consistent and a typo or signature change cannot fail silently.

In the frmToolSelect constructor, the combo box's line edit emits editingFinished. The combo box normally reacts by taking the typed text as a choice. The code breaks that link with a disconnect that uses the SIGNAL() macro and passes nullptr as the method, so every link from that signal to cmbTools is dropped. The next line connects the same signal to restoreToolText using the member-pointer form. The string form is only matched at runtime: if the name were wrong, the disconnect would quietly fail, and typed text would count as a choice again.

I want the member-pointer overload of disconnect, with &QLineEdit::editingFinished, cmbTools as the receiver and nullptr as the method. It should still drop every link to cmbTools, which needs confirming against the Qt docs for this overload. Nothing else needs to change. A test should type text into the combo's editor, end editing, and check that no tool is chosen and that restoreToolText puts the text back. A second check should confirm that activated still calls cmbTools_Click.